The hostile-server checks for the page loader no longer build. The HTML parsing headers now live under a general html folder instead of the research one. The loader also no longer offers a plain error string and reports failures as a structured result instead. The checks need to build again and keep reporting why a load did not read.

This file drives PageLoader against hostile cases and records an Outcome. It includes HtmlDocument and PageDecoding from core/research. It fills outcome.whyNot from loader.errorText() and then treats an empty whyNot as a successful read. Both of those are going away. The headers move to core/html. PageLoader now keeps an optional failure, which it resets on each Navigate, and that failure carries a kind and a reason. So the includes switch to core/html, and whyNot takes the failure's reason when there is one. Otherwise it takes an empty string, so outcome.read keeps its meaning.

The benchmark can dereference failure() directly inside a NavigateError handler, because a failure is set there. This path runs after any ending, including success, so it has to check first. The guard-timeout branch before it is unchanged. A test should confirm that hostile cases still mark read false with a non-empty reason, and that clean pages read true.